The test support layer has no portable way to state what starting and ending a child process should look like on each system, so process tests cannot be written once for POSIX and Windows. Tests need to know three things. They need to know how a process killed from outside is reported. They need to know which error a start gives when its working folder is missing. They need a file that a child would inherit unless the start keeps it back. Tests that list a child's inherited descriptors must be skipped where the system cannot provide such a listing. The broken-pipe check should also catch SIGPIPE left blocked in the thread.

Today the support header declares os_error, process_running, expect_no_broken_pipe_signal and a Need enum with its missing() explanations. Nothing in it describes how a killed child ends or what a start with a missing working folder returns, so a process test would need #ifdefs in the test body. On POSIX a killed child ends by SIGKILL. ChildProcess::kill on Windows uses TerminateProcess with exit code 1. To express that, the header needs the core's ExitStatus type, which means including "platform/process.hpp". Then killed_status() can return a Signal kind with SIGKILL on POSIX and a Code kind with 1 on Windows.

The missing-folder error differs in a similar way. On POSIX the child enters the folder itself and gets ENOENT, so os_error(ENOENT) fits. Windows refuses the folder with ERROR_DIRECTORY, which I build through the core's win32::error so the category and text match what the core shows. I am also clarifying the os_error comment: the code comes from the core's platform back end. The Windows mapping gains ENOEXEC → ERROR_BAD_EXE_FORMAT for starts of a non-executable file.

For the inheritance tests I want a small RAII class, InheritableFile. It opens /dev/null without O_CLOEXEC on POSIX, and NUL with an inheritable SECURITY_ATTRIBUTES on Windows. It is non-copyable and closes the file in its destructor. It keeps the value in the same intptr_t handle_ shape as the class before it. If the open fails, the test fails instead of the constructor throwing. On POSIX I also expect the descriptor to be at least 3, so it cannot be confused with the standard streams. A test that checks whether the child inherited this file needs the child to list its descriptors. Windows offers no such listing, so Need gains DescriptorListing, and missing() explains this on Windows.

expect_no_broken_pipe_signal currently checks only whether a signal is pending and whether the action is the default. Writers may block SIGPIPE briefly around a write. If they leave it blocked, later code in the thread changes behaviour. The POSIX side therefore also reads the thread's mask with pthread_sigmask and fails if SIGPIPE is still a member. The comment is updated to match. Tests should pin down the exact killed status, the exact error for the missing folder, and that the inheritable file does not show up in the child's descriptor listing.